API contract lowering rejects Rust fields typed as VecDeque, LinkedList, HashSet, BTreeSet or IndexSet with "generic API types are not supported". serde writes all of these as plain JSON arrays, so each should be accepted and described as a list of its element type.

Right now `lower_generic` special-cases only `Vec`, `Box` and `Option` when they have exactly one type argument. `Vec` becomes a list, `Option` becomes an option, and `Box` passes its inner type through. Any other single-argument generic, such as `VecDeque<u8>` or `HashSet<u8>`, falls through to the unresolved-type error. On the wire, though, serde writes every sequence and every set as a JSON array. When reading a set back, serde accepts duplicates without error and the set keeps one of each, so a list of the element type describes the format exactly.

I'll put the sequence names in a small fixed table, test membership once, and return `TypeExpr::list` for any of them. I'm not adding a separate set kind, because it would describe nothing the wire format actually enforces. The one-argument check stays, so `Vec<u8, u8>` is still rejected. The table matches on the last path segment, so tests should cover qualified paths like `std::collections::HashSet<u8>` and `indexmap::IndexSet<String>`, and nested element types like `BTreeSet<Option<u8>>`. The existing error tests for `VecDeque` and `HashSet` need to become success cases.